When a tab file holds a collection whose piece is headed by two lines in a row, such as "{Almain}" then "{by J. Dowland}", the importer does not start a new section at the first heading. Its title text ends up in the previous piece's section instead. Each piece headed this way should get its own section, titled from the first heading and credited from the next. Words after the last music, like "{Finis}", should stay with the last piece. Tests should cover a full collection and heading texts. They should also cover a row of several chords on one line, and titling an untitled document from an import.

When the tab reader meets a heading after music, ReadHeading asks MusicFollows whether a bar line or chord line comes next. If one does, the heading opens a new piece. If none does, the heading's text joins the current piece. Today MusicFollows scans forward and returns true on a line starting with 'b' or one of the chord characters. It returns false as soon as it meets another heading with non-blank text, apart from "{/}" and "{/ }". It also returns false at the end of the file.

That early stop on a heading is the fault. With "{Almain}" followed by "{by J. Dowland}", the scan from the first heading hits the second heading before any music and answers no. So "Almain" is taken as trailing words of the Galliard and appended to its text. Consecutive headings are the usual way lute editions give title and source separately, so one piece's heading is a pair of lines, not a boundary between two pieces. The question MusicFollows should answer is whether any music remains in the file at all. Headings in between belong to whatever piece they head.

The code suggests a narrower alternative: keep stopping at a heading but look one heading further. That still breaks on three heading lines in a row, and it keeps the special cases for empty headings. Scanning to the end is simpler and always right. The cost is that every heading after the last music scans the rest of the file again, which could go quadratic on a long tail of text headings. Once a scan has reached the end without music, no later heading can find any either. So I'll remember that in a member, noMusicToTheEnd_, and return false at once on later calls. It has to be reset in ReadText with the other per-file state, or a second file read by the same importer would inherit it. The comment on MusicFollows in the header also needs rewording to say it looks to the end of the file.

Edge cases follow from the sample collection. The Pavan opens with "{Pavan / Board MS f. 3}" and then "{ }". The blank heading should leave the title and source alone. "{Almain}" then "{by J. Dowland}" must give title "Almain" and author "by J. Dowland". The closing "{Finis}" comes after the final bar line with no music after it, so it joins the Almain's author as "by J. Dowland; Finis" through the "; " join. The Galliard's "S3" meter line should land on the first bar line of its own section.

The collection test should check three sections from one file, each with its title and author. Each piece's first event is its opening bar, and its bar lines are exactly the file's, numbered from 2. Every system but the last should end in a bar line, so no piece begins with another's music. The bar count of the Pavan pins the six-quarter bar in it staying one bar. The file's own line break must not add a bar either.

Alongside it I want coverage that does not depend on this fix. One test takes heading texts: a plain title, escape-coded accents becoming UTF-8, leading "^03"-style codes dropped, and an empty title before a slash. Another checks that a line with several chords is refused with the exact message and no sections added. A third, through FindImporter and ImportFile, checks that an untitled document takes the first piece's title, or the file name when the file has no heading. A document that already has a title keeps it.